The dialog constructors spell out their own per-dialog namespace on every constant and helper they use, for example add_user::MaxUserTextLength and add_user::Fields, even though each dialog only ever uses its own. The repetition makes the constructors noisy and harder to scan. They should read cleanly, with no change in behaviour.

In TAddUserDialog's constructor, add_user:: prefixes MaxUserTextLength twice and also prefixes Fields and Checks when the FieldScreen is built. The sibling dialogs do the same with their own namespaces: bridge_information, system_general_info, add_trap_host_ip_address, add_host_ip_address and add_community. That includes helpers such as NewCheckBox and NewRadio. Nothing is wrong at runtime. It is only clutter, and it hides the parts of each line that matter.

I'll add a function-scope using-directive for the dialog's own namespace at the top of each constructor and drop the prefixes. I prefer this to a file-wide directive or a namespace alias because the unqualified names stay local to the one function that uses them. I'll leave screen:: qualifications as they are. One thing to watch is that names like Fields, Checks and NewCheckBox must not become ambiguous with anything else in scope. Each dialog should probably be checked for a member or another visible name that clashes. The build should pass and the dialogs should behave exactly as before, with the same max lengths, widths and field checks.